Typing a short date without separators, such as "310325" or "31032025", is rejected today. The date reader only accepts text split by the locale's short-date separator. People who type dates quickly on the numeric keypad expect a run of six or eight digits to be read as a date, in the same day/month/year order as the locale's short format. Dates typed with separators should still be read exactly as before.

Right now readShortDate trims the text, splits it on shortDateSeparator(locale), and wants two or three parts. Each part has to be non-empty, at most four characters, and all ASCII digits. The parts are then placed using the order that partOrder derives from the locale's short format. A string of bare digits like "310325" gives one part, fails the count check, and returns nullopt. That is why separator-free entry never works.

When the whole trimmed text is digits, I cut it up by position instead of splitting it. Day and month take two digits each, and the year takes what is left. So six digits means a two-digit year and eight digits means a four-digit year. The pieces are laid out in the same order string that the rest of the function already uses. Any other length gives no parts, and the existing size check rejects it. Reusing the order string keeps the positional reading consistent with the separated reading and with the existing year expansion in fullYear. Guessing the split from the digit values would be ambiguous, so I avoid it. This means computing the order before the parts rather than after. I also pull the digit loop into a small helper that both the whole-text test and the per-part check share. The helper treats empty text as not digits, so the per-part check still rejects empty parts.

Tests should check the following. Six and eight digits parse in day-first and month-first locales. Lengths like five or seven digits are rejected. Separated input behaves exactly as before. Two-digit years still go through the century choice in fullYear.